Every widget test fixture and benchmark builds the same scaffolding by hand: a temporary directory, a workspace with an empty project opened in it, the default texts, a prompter and the app context. The copies are drifting apart. The project subdirectory is PROJECTS/P in some and P in others, and member order varies. I want one shared setup so the fixtures stay short and consistent.

Today Rule_Ok_Check_Test declares its own QTemporaryDir, Workspace, Text_Table, Scripted_Prompter and App_Context. Its constructor builds Ws from the directory and Ctx from the three pieces. It then loads the default texts, points Project_Dir at PROJECTS/P, creates that directory and calls Set_Files before writing the SDO server file. The other test fixtures repeat this almost line for line. The benchmarks do too, each with its own Silent_Prompter. I'll move the members and the setup into a base, test::Project_Context, that the fixture inherits protected alongside ::testing::Test. The names Ws, Texts, Ask and Ctx then keep working unchanged in the test bodies. A free helper, test::Open_Empty_Project, covers the Application-based tests. The benchmarks get a matching bench base instead, because they need a silent prompter rather than a scripted one.

The catch is ordering. Ws must be constructed and have Set_Files called before the derived constructor uses Ws.File_SDO_Server_CANopen. As a base class, Project_Context is fully built before the derived constructor body runs, so that holds. Members like Add in the access fixtures are also initialised after the base, which they rely on. Ws also has to be declared before Ctx inside the base, since Ctx is built from it. The existing tests should pass untouched. That shows the shared setup still opens a project where files can be written.